A few statements in the scatter-copy setup run well past the column limit the rest of the codebase keeps. The early-return check and the per-worker count-size computation are each one long line. They should be wrapped to match the house formatting so the file reads consistently and formatter runs stay clean, with no change in behaviour.

In ensureScatterCopies, the test that reuses the existing copies (pairs non-null, same slot count, same layout) sits on one line with its return. The computation of counts, slots times countStride when there is more than one slot and zero otherwise, is also one long expression. Other files are being rewrapped the same way: long formatWide calls, solverSetupBytes calls and keepRecords calls get broken after the assignment or at argument boundaries with aligned continuation indentation. So this is a pure layout pass to fit the column limit.

I will move the return onto its own indented line under the if, rather than adding braces, which would change more than wrapping. I will break the counts expression after the equals sign. The tokens stay identical. The comparisons, the slots > 1 ternary and the kMaxScatterCopyBytes bound stay exactly as they are, so nothing new needs testing. Existing behaviour should still build and pass, and a formatter check should report no diffs.